The C++ reader mishandles several template forms. A class template whose parameters are unnamed, as in "template <typename> struct P", loses those parameters and so stops being recorded as a template. A forward declaration does not lend its defaults to the parameters of the later definition. A base named inside an instance of a template, such as "Seq<N / 2>::type", does not resolve to that template. A pack-expansion base drops its "...". The recorded classes and base links should reflect these source forms faithfully so that the generated models are right.

Today ParseCppDeclaration reads template parameters with unnamed ones kept, but before it hands them to ParseCppClass or ParseCppAliasTemplate, the namedParams lambda erases every parameter without a name. So "template <typename> struct P : B { };" comes out with no parameter node and no longer counts as a template. After the members, ParseCppClass appends a parameter only if the class has no parameter of that name yet. A declaration "template <class U = int, class> class X;" followed by a definition with T and V therefore leaves stale or mismatched parameters, and nothing merges the default.

I plan to drop the filtering and pass all parameters through. The after-members loop moves into a new AddCppClassParameters. When parameters met earlier match the definition's in count, it gives them the definition's names, because the members refer to those names, and keeps what only the earlier ones carry, such as "=int". Otherwise it keeps one parameter per name, as it did before. I also want a member class template that is declared in its class and specialised there to have its primary marked as not forward-only, the same way MakeCppPrimaryKnown already handles the file-level case. For bases, ParseCppScopedName needs an optional way to collect the arguments of the scope. Then a base like "std::conditional<true,A,B>::type::base" links to conditional and puts the rest of its name on the link. A scope without arguments, such as Outer::Inner, still resolves to its last name.

The tests should pin down the unnamed parameter nodes, including "typename...", the inherited default and names, a pack-expansion base keeping its "...", scoped template bases, and an in-class specialisation keeping its primary.